When the fuzzing instruction budget runs out and the error is caught, the VM continues with no limit, because an exhausted budget looks the same as "unlimited". A budget of zero also cannot be requested. Exhaustion should persist, and budgets should count exactly.

Today `iBudget` uses 0 to mean unlimited. The jump path pre-decrements and faults when the value reaches 0. So a budget of N allows only N-1 taken jumps before the fault. Worse, once the fault fires the counter sits at 0, which reads as unlimited. If a handler catches code 11, the program runs on unchecked, and that defeats the fuzzing guard. I am making negative mean unlimited, with a default of -1 and an updated comment for `setBudget`. The check becomes "budget non-negative, and post-decrement was 0". Then N allows exactly N transfers, and 0 faults on the first one.

The post-decrement leaves -1 behind at the fault, so `budget_fault` resets `iBudget` to 0 first. Every later transfer then faults again. Other places that charge the budget, such as calls, returns and catches, probably share this pattern and still need a look. Tests should cover the exact count, persistence after a caught fault, and the default being unlimited.